When the command-line client talks to a misbehaving server, it should not pass raw control bytes from the reply to the terminal, and a reply that never ends should not keep it reading forever. Replies should print escaped, the same way the trace shows them. An over-long reply should stop the client with status 1 and a clear message saying how far it got.

The client's tests so far only run against well-behaved servers, so nothing covers a reply that carries escape sequences or one that has no end. I want a test server that sends fixed bytes, so the client's handling of hostile input is checked from outside. I'll use the same scripted peer the program tests use for fake X servers. If that helper has to move into a shared test header, both test files need to include it. Escaping the way the trace does keeps one rule for how bytes appear to users. That means an escape character prints as \x1B, a bell as \x07, and a backslash is doubled so the output cannot be misread. The CRLF that ends a reply is dropped and a newline is printed instead.

For the unbounded case, a capped reply length gives a clear failure where reading until close would not. The test pins the exact status, stdout and stderr. It expects nothing on stdout and the stderr line "palisim-cli: reply longer than 8192 bytes after 0 of 1 replies", so both the limit and the reply count stay fixed.